Exporting a team overwrites or removes any file of mine that happens to sit beside the export with the export's name plus ".tmp". The export should leave such a file untouched while still replacing the earlier export whole, because it belongs to the person, not the exporter.

The test AnExportThatFailsKeepsTheEarlierOneWhole shows that ExportTeamFiles keeps the earlier export intact when writing fails, and replaces it when there is room. That probably works by writing to a side file and swapping it in. I suspect the side file's name is simply the target path with ".tmp" appended. If so, a person's own file of that name gets truncated, written over and then renamed or deleted. I want the exporter to pick a working name that cannot already be in use, for example by creating it exclusively, retrying on collision, or adding a unique suffix. It should also clean up only the file it made itself. Reusing the fixed name and checking whether it exists first would still race with other writers and would force a refusal, so a unique name is better. The failing-export paths need the same care: their cleanup must not delete a file the exporter did not create.

In the test, I create ftd + ".tmp" containing "mine" before the successful export. I check that the export still returns 1 and that the exported size is unchanged. The side file must still read "mine", and the directory listing must grow from 7 entries to 8. That count proves the exporter left no working file of its own behind.